The test for the outside components, meaning the ones created by ProgID, also checks that the package from GetBillPackage works as the request GetHeadFillData reads. That check belongs with the fill members, not with activation, registry answers and the install directory. Today it sits in the wrong file, and it skips itself when GetHeadFillData reports it is not built yet. The outside-components tests should cover only those components again, and the file's header should say where the package-as-request behaviour is tested. This matters because the suite is being tidied so each behaviour is tested once, in the place that owns it.

The file has a test, ThePackageIsTheStructureThatHeadDataReads. It takes item 4 of the list from GetBillPackage and passes it to GetHeadFillData through Invoke, with a TranType and a Filter of two FInterIDs. It then reads back the recordset from the out argument and checks that the sorted FBillNo values are WIN000001 and WIN000002. It catches a ComError carrying com::E_NOTIMPL and turns it into GTEST_SKIP. Nothing about that is an outside component. It is a fill-member behaviour that happens to use the package, so it sits oddly next to the activation, registry and install-directory tests the header describes.

I will delete the test rather than move it here under another name. The new header sentence says the package as the request is tested with the fill members. I still need to confirm that the fill-member tests really build their request from the package the same way before this coverage goes. The skip path is worth a look there too: a test that silently skips proves little. This fits the wider tidy-up, where other suites fold duplicated checks into one place: the bill-type name, the long option text, TransMode, and the language column.

With the test gone, some includes become dead: <algorithm> for std::sort, platform/ado/recordset.h for the Recordset, and platform/com/hresult.h for E_NOTIMPL. Those were probably only needed by that test, but I should build to confirm nothing else here relied on them. <array>, com_error_of.h and oleaut/com_error.h stay, since the remaining tests likely still use them. The header comment is rewritten so it lists only what the file covers and points to where the package request is tested. No new test is needed in this file; the remaining tests should pass unchanged.